Several command-line sources, including the discover command, have lines that run past the width the rest of the code keeps to. Short if/else bodies share a line with their condition, and a nested ternary is packed onto one line. The result is awkward to read in side-by-side review and does not match what the project's formatter produces, so every formatter run shows churn. I want these sources to read as the formatter would leave them, with no change at all in behaviour, output text or option defaults.

In this file, `mode_name` packs a two-level ternary (0 for "static", 1 for "dhcp", otherwise the number) onto one long line. The `seconds` option declaration, the unexpected-argument `usage_error` return and the table header row all run too wide. The final choice between `print_json` and `print_table` puts both branches on single lines. Sibling commands (set, send, restore) and the accessibility-bus helper have the same kind of overlong lines. So this is a formatting pass across the tree, not just this file.

I mean to reflow exactly the way the formatter would. That means breaking the ternary so each condition sits on its own aligned line, and moving single-statement if bodies onto the next line. It means splitting the if/else into four lines and wrapping brace initializers and argument lists at a comma. Hand-tuning in some other style would only be undone by the next formatter run. So I keep to the formatter's output rather than, say, pulling the header names into a separate constant or rewriting the ternary as a switch. Either of those would be a real code change hiding inside a formatting pass.

The edge to watch is string contents. The option help text, the "1" default and the twelve header names must come through unchanged and in the same order. When the header list rewraps, only the line break moves: "PRODUCT" goes to the second line and nothing else changes. Nothing else should need to change. A test should pin down that discover's table and JSON output, its usage errors and the `seconds` default are identical afterwards. Running the formatter in check mode over these files should then report no differences.